The scanning code carries two identical copies of the word-wise hash used for its fixed-array keys, one in NetworkKeyHash and one in NumericKeyHash. The same kind of duplication exists elsewhere: the summary export code keeps its own copy of the Arrow schema-node builder and release function, matching the one the column export already has. Each copy has to be kept in step by hand. The wanted outcome is one shared definition of each, with hashing and schema output left exactly as they are now.

In this file, NetworkKeyHash and NumericKeyHash each walk their key's array of uint64_t words. They start from 0x9E3779B97F4A7C15, fold every word in with the shift-and-xor step, multiply by 0xBF58476D1CE4E5B9, and finish with h ^ (h >> 31). The loops match word for word and differ only in the member they read, w or v. Those arrays probably differ in length, so a plain function taking a pointer would also need a separate count argument and could lose the fixed bound the compiler sees.

I'll add a small template, hash_words, taking a reference to an array of N words, and place it above NetworkKey so both hashers can reach it. Each operator() then becomes a single call. Because the template keeps N as a compile-time constant, the loop can still be unrolled as before. The seed, the mixing step, the multiplier and the final fold stay exactly as they are, so every key hashes to the same value. Table behaviour and iteration order for a given build should therefore not change.

The schema duplication is handled the same way in the other files. fill_schema moves out of the anonymous namespace in the column code and gets a declaration in its header, with children defaulting to empty. The summary export drops its private SchemaHolder, release_schema and fill_schema and calls pml_cols::fill_schema instead. A test should check that a network summary and a numeric summary give the same grouped rows as before. It should also check that the exported summary schema keeps its "+s" format, its field names and its child count, and that releasing it also releases every child.